When the engine's checks fail before any firmware page is sent, the run should stop cleanly and say why. That covers four cases: the node never answers discovery, the address turns out to be a fixture rather than an NVU, a target serial is the node itself, or a target is not behind the node. The run should report the specific failure, close with the usual "Finished or Terminated" line, report a single failed completion, and send nothing to any fixture. None of these early exits is pinned down by a test today, so a regression could go unnoticed or start sending to fixtures.

The test harness always starts the simulator with one supply whose serial is `kNodeSerial`. That means every existing case talks to a proper NVU. To reach the "incompatible device" branch, the device at the node address has to report a fixture-type serial. So `startSimulator` gets an optional node serial that defaults to `kNodeSerial`. Existing callers stay unchanged, and one row can pass `0A600009` instead. This beats adding a second helper or a separate simulator configuration, because only the supply's serial differs.

I want one data-driven test, `checkingFailureEndsTheRun`, instead of four near-identical functions. The flow is the same in every case: write a 600-byte uu image, start the simulator with one fixture, run `startFirmwareUpdate`, then inspect the tail of the output. Each row supplies the node serial, whether the real node address is used or `kUnusedAddress`, the target list, and the expected failure line.

The failure line holds `%1` for the node address and is filled with `line.arg(node)`. The "no node answers" row then checks the unused address rather than `m_node`. The failure must be the second-to-last line, and the last line must read "Update finished for NVU: " followed by the same address. Completions must equal exactly one `false`. `commandFrames()` must be empty, which shows that nothing reached the fixtures.

Some details of the rows need care. In the "not behind the node" case the target is given as `0a60:0005`, lower case with a colon, and the expected detail names `0A600005`. The test therefore also pins that the missing target is reported in its normalised form. That row's status reads "In Progress" under "Device Discovery", not "Failed". I only record the text the engine emits; the test asserts that the run still ends after it and reports a failed completion. The "node is a target" row expects the "different type of device" message with `(00600001-1)`. The incompatible-device row expects `(A600009-3)`. I copy these exactly as the engine formats them, not as typed in the row.

Writing these cases points at a weakness in the engine. `startLightDiscovery` connects to `readInterface` without checking it, and `startSFTDeviceQuery` calls `readInterface->readRaw` directly. If the read interface is missing on one of these paths, probably when setup fails early, the engine dereferences a null pointer instead of ending the run. I still need to confirm exactly when it can be null.

The fix is to guard `startLightDiscovery`: with no read interface it emits a "No devices specified" failure for the node address and emits `terminateFirmwareUpdate()`. I also add a small private `readRaw(quint16)` that returns 0 when there is no interface. The SFT number and variant reads then fall into their existing "Unable to send read ... command" failure lines. Routing both reads through one helper keeps the null check in a single place and reuses the zero-sequence handling already there, rather than adding a new error path. The header declaration of `readRaw` needs to be added alongside.